The histogram row tests build expected `_HistogramData` rows by hand, setting the count, percentage, correctness and three response times one assignment at a time. Another histogram test file already has its own helper that builds such a row. With XML support for histogram rows coming, fixture-building code should live in one place that every histogram test can share. That keeps expected values short, consistent and easy to extend.

Today `SampleRow()` and the expected row in `FirstFormIsReadAndUpgraded` each take six assignments after a two-argument constructor. The histogram tests next door have a file-local `MakeRow` that takes the key, number, correct and the four floats (percentage, mean, max, min), and it uses the key as the long name too. I am moving that helper into a shared fixture header so both files can call it, and dropping it from the other file. In the row tests I call `MakeRow` and then overwrite `LongName`: "Alpha" for the sample and an empty string for the upgraded first-form row, because an upgrade leaves the long name alone and a row read from the first form has none. It matters to set that explicitly, because `MakeRow` copies "B" into LongName and equality compares LongName. The argument order has correct before percentage, which differs from the old assignment order, so I have to pass 37.5f and 12.5f in the percentage slot and not mix them up with the mean.

This file probably no longer needs `text_formats.h` directly, but I should check that the shared header or `histogram.h` still provides whatever it used, such as `ClassWideFormats`. The existing assertions stay as they are. If the values come out the same, the tests still pin the same rows and byte layouts.